When an output asks for its own index order, the index is always dropped and rebuilt, even when it already sorts by exactly the wanted fields. On a shared PostgreSQL server, other workstations read and write the archive at the same time, and dropping and recreating the index can lock them out until the rebuild is done. On a server, an index that already has the right order should be kept as it is. An index that is missing, or that orders differently, should still be made, so the output appears in the right order.

Today rebuildIndex closes the cursor and clears its index name, because an index in use cannot be dropped, and then goes on to make the index anew every time it is called. With the file store that costs little, since only one program works on it. On a server the drop and recreate probably blocks other PCs' reads and writes while it runs. I will add a check at the start: if the store is on a server, it opens, the cursor's indexNames contains the name (case-insensitively), and the store's indexTerms for that index match the wanted fields, then I just close the cursor, set that index name and open it again. A match means the same count, each term using the German-folded (not exact) comparison, and each field index equal to the definition's position of the trimmed, semicolon-split name. Everywhere else the old rebuild path stays, so a missing or differently ordered index is still made. I keep the file store on that path too rather than adding a branch it doesn't need.

The test builds "Liste" on Kundennummer, then rebuilds it on Auftraggeber. That second build has to really happen, and the rows come out German-folded. Rebuilding again must leave indexName "Liste" and the same order. On a server, the index's regclass oid must not change, which shows the index was kept and not recreated. No prompter messages should appear.